Hatches whose boundary includes elliptical arcs come out wrong. The arc's start and end are drawn at the wrong places, so the filled area does not match the drawing. Such arcs should start and end exactly where the file puts them, and full ellipses should stay closed.

Two smaller problems also need fixing. Generating a hatch pattern that is too dense should stop promptly when the user cancels loading. And when a pattern is too dense to draw line by line, the fallback should be a light tint, so the geometry underneath stays readable.

In `addHatchEdge`, circle edges (type 2) and ellipse edges (type 3) both reach `ArcoEllittico` with `e.angle1` and `e.angle2` passed straight through. For an ellipse, though, these values are the angles of the end points as seen from the centre, measured from the major axis. `ArcoEllittico` expects the parametric angle. The two agree at every angle only when the ratio is 1, so every non-circular arc in a hatch boundary with an end off the axes is cut in the wrong place.

I will convert each angle to a parameter before the call, using atan2(sin(θ)/ratio, cos(θ)). Doing it in a small local helper keeps `ArcoEllittico` unchanged, which matters because other callers probably already pass true parameters. Circles are left alone.

Edge cases:
- If the ratio is not positive, or the ratio or either angle is non-finite, the helper leaves the values untouched rather than producing NaNs.
- A full ellipse (a sweep of at least 2π less 1e-9) must not collapse to zero length after conversion. In that case the end is set to the converted start plus 2π.

In `ChiudiTratteggio`, `LineeMotivo` can run for a long time on one dense hatch. I will pass it `annulla_`, the cancel flag the reader now receives in its constructor, so a cancel takes effect during that work. Its signature has to accept the flag. How it reports an early stop still needs a look, because a false return currently also means "too dense". On that false branch the shape now keeps its fill but sets `f.tinta`. The renderer must honour that flag, and that also needs checking.

Tests should cover three cases:
- An ellipse edge with ratio 0.5 and a 45° angle must end on the ellipse along that direction from the centre.
- A full-sweep ellipse edge must stay closed.
- An over-dense pattern must yield a tinted fill, not line strokes.